When a device's serial port is closed and reopened, or purged, the reply framer still holds whatever partial reply it had buffered from before. That stale tail gets glued to the first bytes of the new session and can produce a wrong status or data line. Blocks that belong to the old port and arrive late are framed as if they were current. When bytes are lost mid-stream, the reply in progress is silently mis-framed. The framer should start clean on each new port session and ignore late blocks from an old one. On lost bytes it should report the loss and skip the broken reply up to its prompt, so that later replies come through intact.

Today frameReplies appends every incoming block to `received` and runs the status searches over it. The buffer is only emptied in deliverCompletedReply, once a reply is complete. Nothing marks a break in the stream. If a port goes away halfway through a reply, the leftover bytes stay in `received`, and the next session's bytes get concatenated onto them. The searches kept in `searches_` also carry positions into that stale data. A block queued by the old channel that lands after the reopen is indistinguishable from a new one.

I'll give the processor a context number and a restart(context, lost) entry point, overriding the interface. A restart empties `received` and resets `searches_` through a shared forget(), which deliverCompletedReply also uses now. It then records the context. frameReplies takes the block's context and returns Done without touching anything when it doesn't match, so late blocks are dropped. A lost restart keeps the same context but notifies ReplyLost and enters a resynchronising state. In that state the reply in progress has no trustworthy start, so I throw away everything up to and including the end of the next success or failure prompt, whichever completes first. Then I frame the remainder normally in the same call. Simply clearing the buffer isn't enough, because the tail of the broken reply, including a status line, would still arrive and be framed as a fresh reply.

While no prompt has been found yet, I keep only the last max(prompt lengths) − 1 bytes, since a prompt may be split across blocks. When I trim, I reset the searches, because their positions no longer fit. The 517-QLM has two distinct prompts, and either may end the tail. When both are found, the earlier end wins. Device code must call restart with a fresh session number on each open and on purge or channel error, and tag blocks with it. That wiring probably lives in the generic device's ring.

Tests should pin down several cases: a reply cut off by a reopen yields only the new reply, a late old-context block is ignored, and lost bytes give ReplyLost followed by the next clean reply even when the prompt is split across blocks. They should also check that on the 517-QLM a failure prompt ends the skipped tail.